The main fragment program always carries both the Studio 3D relief code and the per-pixel golden-angle inertia filter, even on frames where neither runs. A rasteriser still pays for switched-off code the program contains. The filter is skipped whenever the low-passed inertia field is bound, and relief is off at zero amount. Frames like these should run a program without that code.

Right now AssembleMainFragment builds one program. SwitchBlock emits FX_GENERIC_INERTIA and FX_MAKE_3D. In the wrapper main, the spiral filter is guarded only by a loop that does not start when fxInertiaPre is above 0.5. As the shader comment says, masked lanes still cost a branch's body, so the loop form avoids that. But the code still sits in the program. The simple fix is to let the assembly leave the filter out entirely. SwitchBlock and AssembleMainFragment take an inertiaFilter flag. When the flag is false, the switch block defines FX_FIELD_INERTIA_ONLY, and the filter loop sits inside an #ifndef on that name. The flag defaults to true in the declarations, so existing callers keep the complete program.

The caller in FXBase then builds one variant per switch combination, four of them. Relief only applies when make3D is set. The filter is always kept when the effect has no generic inertia, so those variants repeat the full source. A test should check three things. The define appears only when inertiaFilter is false. Index 0 gives the full program. MainVariantIndex and MainVariantSwitches agree with each other for every index.